The parameterised tests for the serial kit are hard to read when they fail or are listed. For structs like the errno table, open-failure cases and line-setting cases, GoogleTest probably has no printer, so it falls back to a raw byte dump of each parameter value. That tells nobody which case broke, especially in the errno table, where several errnos map to the same code. I want every parameterised case across the test files to print as a short, human-readable description. An errno case should show its symbolic name, such as EBUSY, and the code it maps to, so a failure points straight at the row.

Today each test table is a plain struct passed through `TestWithParam` or `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` feeds in brace-initialised values. The structs probably have no `operator<<` and no `PrintTo`. So when GoogleTest reports the parameter of a case, in a failure message or a test listing, it can only dump the object's bytes. For `ErrnoCase` that is an int and an int32_t as hex. For `OpenFailCase` and `LineCase` it is worse, because they carry pointers and flag fields.

The fix GoogleTest expects is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup, declared next to each struct. I prefer that to adding `operator<<`, because it only changes how the tests print and does not create a general stream operator that other code might start to depend on. Where a struct already has a `label` field, as `LineCase` does, printing the label is enough. `OpenFailCase` gets the failing call, the errno and the resulting code. Each file that adds these printers needs `<ostream>` included.

The errno table is the awkward one. `ErrnoCase` holds only the numeric errno, and printing the number is not very useful. On common platforms `EWOULDBLOCK` and `EAGAIN` probably share a value, so two rows would print identically. I'll add a `name` field and fill it from a small `ERRNO_CASE(err, code)` macro that stringises its first argument. Because `#` applies to the argument as written, without expanding it, `ERRNO_CASE(EWOULDBLOCK, 1002)` records "EWOULDBLOCK" and not the expanded value. That keeps the table as terse as it is now and removes any chance of a hand-typed name drifting from its constant. The one row that cannot use the macro is the zero errno, since 0 has no symbol. It gets an explicit `ErrnoCase{0, 1001, "no error"}`. Adding a third member does not break aggregate initialisation, but an `ErrnoCase{...}` left with two values would get a null `name`, so every existing `ErrnoCase{...}` in the table has to move to the macro. Any other construction site in the file still needs a look.

The other test files get the same treatment in their own terms. The Windows error table, driver choice, hex-string parsing, config constructors and setters, port opens, writes, flushes, guards and queries each get a `PrintTo` built from the fields that identify the case. Where a case has an empty "no error" string, the printer spells out the outcome instead of printing nothing.

There is no new behaviour to test. The check is that the suites still compile and pass with identical expectations, and that a listing or a forced failure shows the readable form, for example "EBUSY -> 1002", and no longer a byte dump. The overloads must sit in the same namespace as their structs, or ADL will not find them and the dump will quietly come back.